The main window's handlers each deal with failures in their own way. Some catch any standard exception, while others catch only the file-write error. A settings write that fails some other way can escape a Qt event handler, for example when closing the window or choosing a folder. Errors should be reported the same way everywhere: a message box with the error text, after which the window keeps working. This covers closing, printing, folder and print-order options, estimate source, special marks, odds import and hit analysis.

Right now every handler in the main form has its own try/catch. `PrintClick` and `SpecialMarkClick` catch `std::exception`. `closeEvent`, `YosoFolderClick`, `PrintOrderClick` and `EstimateSourceClick` catch only `IoError`. The reporting is done either by `ShowError` or by calling `ShowInformationUtf8(this, QString::fromUtf8(e.what()))` inline, and those two do the same thing. So the difference between handlers is only which exceptions they let through. In the `IoError`-only handlers, any other `std::exception` thrown by `SettingsFile` or its writes goes out through a Qt slot or event handler. That is not something I want to rely on.

I'll give `TMainForm` one member, `RunOrShowError`. It takes a `std::function<void()>`, runs it, and catches `std::exception` into `ShowError`. It returns true on success and false on failure, so later callers can branch on the outcome even though none of these call sites need it. I prefer a member taking `std::function` over a template or a macro. It keeps the header declaration next to `ShowError`, and the cost of the type erasure is irrelevant for UI clicks. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The behaviour around each call stays the same. `closeEvent` still calls `event->accept()` whether or not saving the position fails. `EstimateSourceClick` still reloads through `DateComboChange` afterwards when a date is selected. `SpecialMarkClick` still repaints both grids. In `YosoFolderClick`, `ini` is built before the guarded block, so only the write is covered, as before. Whether the earlier reads there can throw still needs a look. In `ImportOdds` and `TekiAnaBtnClick`, the whole former try body moves into the lambda, including the clipboard and URL work, so a failure anywhere in it is reported as it was.

A test should check two things. First, that an exception other than `IoError`, thrown from a settings write during close, produces the message and still lets the window close. Second, that `RunOrShowError` returns false and shows `what()` when the action throws, and returns true without showing anything when it doesn't.